The backend statement and resultset test suites each carry their own copy of the same per-database setup: picking the SQLite file or a test server, skipping when a server is not running, opening a connected root, and the instantiation for SQLite, PostgreSQL and MySQL. The copies have already drifted apart, with different `connected` signatures. I want one shared way to run a test once per database, so new database-backed suites stay consistent and stay short.

Right now BackendStatementTest derives from TestWithParam<QString>. Its SetUp picks sqliteTarget(folder_) for "SQLite". For any other parameter it asks serverTarget and passes the result to VORN_REQUIRE_SERVER. It keeps a QTemporaryDir folder_ and a DatabaseTarget target_, and its connected(flags) builds a default TestRoot and connects with a 10 timeout. BackendResultsetTest does the same thing, but its connected also takes rowLimit, roundMidnight and clientName, and it constructs TestRoot with a date format. Both end with an identical INSTANTIATE_TEST_SUITE_P over the three database names. This is copy-paste, and it already diverges.

I'll move this into the test support header as a DatabaseTest base class. It will hold SetUp, connected, folder_ and target_, with the bodies in the support source. A VORN_FOR_EVERY_DATABASE macro will wrap the instantiation so the list of databases is written once. The shared connected takes the richer resultset signature with defaults, so statement tests calling connected(flags) keep compiling. One behavioural edge: the statement suite's roots are now built through the three-argument TestRoot constructor with rowLimit 2000, the date format and roundMidnight true, where before they used the default constructor. I still need to check that TestRoot's defaults match these, or that statement tests don't depend on them.

A macro beats a shared helper function because INSTANTIATE_TEST_SUITE_P has to be expanded at namespace scope for each suite. Moving folder_ into the header means QTemporaryDir must be included there instead of forward-declared, and <memory> is needed for unique_ptr. Both suites should still run for all three parameters with the same test names. A server that isn't running should still be skipped.